The test sources do not follow the project's formatting style. Long boolean conditions break before the `||` operator instead of after it, and some call arguments are wrapped differently from how the formatter would lay them out. The tests should be reformatted to match that style so formatting checks pass and future changes stay clean. Behaviour must not change.

This test file creates a fresh database per case by calling `createDatabase` and then `runSql` to make the `people` table, and it warns on failure. It also inserts rows through `connection.execute` inside `QVERIFY2`. The logic is fine. The layout, however, puts `||` at the start of the continuation line and wraps the `execute` arguments across two lines. The project's formatter does it the other way: operators trail at the end of the line, and the call goes on one line inside the wrapped `QVERIFY2`. Other sources are being brought into the same style at the same time, such as the migration code and the CLI tests.

I only move line breaks. The short-circuit order of `createDatabase` before `runSql` stays as it is, the SQL text stays byte-for-byte the same, and the bound values `name` and `n?` stay the same. A manual style tweak would drift again, so the right move is to accept the formatter's output. No new test is needed. The existing cases passing unchanged is what shows nothing but whitespace moved.